The local cache writer source file, and the loader, reader, fetcher and test files around it, do not match the project's formatter settings. Include lines are out of alphabetical order, and several statements are wrapped where the configured column width would allow a different layout. The formatter check should pass on these files without changing what any code does, so that later reviews show only real changes.

In the writer file, the include for `common/kestrun_util.h` sits before `common/kestrun_time.h`, which breaks alphabetical sorting. The `KVLOG(99)` line in `initContainerWriter` is split in two although it fits on one line at the configured width. The ternary in `registerContainer` that picks between `storageManager_->registerBlocklets(...)` and `-1` is aligned differently from how the formatter breaks conditional expressions. The other files have the same kinds of drift: long calls wrapped too early or too late, a constructor parameter list over the width, and a braced initializer list packed many entries to a line where the formatter wants one entry per line.

I am re-running the formatter and keeping its output rather than reflowing by hand, so the result stays stable on the next run. The work is whitespace and include order only. Swapping the two includes should be harmless because they are independent headers, but I should confirm that neither depends on being included after the other. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing for these files.